The range-search options (--range, --site, --broadcast, --connections and --connect-timeout) are defined only inside the command base class. The code that reads them looks them up again by bare string names. Their definitions and their readers can drift apart silently. Only commands that derive from that class can offer them. I want these options to sit alongside the other shared command-line options, so any command can register and read them the same way. Users should see no change in behaviour or help text.

Right now Command::addRangeOptions is a protected static that builds the five QCommandLineOption objects inline and adds them to the parser. Command::rangeOptions then reads them back with string literals like "range", "site" and "connections". Its number lambda takes a QString option name and prints it in the "--%1: esperado um número…" message. Every other shared option (json, dryRun, the search options) already lives in the CommandOptions namespace as a factory function, and SearchCommand already calls CommandOptions::addSearchOptions. The range options are the odd ones out, and the literals in the readers are a second copy of each name. I'll give each option its own factory in CommandOptions (range, site, broadcast, connections, connectTimeout) plus an addRangeOptions there. Help texts and value names stay word for word. I'll drop the static from Command and its header.

rangeOptions should then query through the factories. The number lambda takes a QCommandLineOption and builds the error text from option.names().constFirst(), so the message still reads "--connections" or "--connect-timeout". Every literal reader of these names needs a look, including broadcast and connect-timeout further down. SearchCommand::addOptions switches to CommandOptions::addRangeOptions. A test should check that search still accepts all five options with identical help output. It should also check that a bad --connections or --connect-timeout value still produces the same refusal text and the BadUsage failure.